When a scene change asks for a scene that cannot be loaded, the start menu appears instead. The scene script is still created for the requested ID, though, so the script logic no longer matches the scene on screen. The script should follow whichever scene actually ends up loaded.

Right now ApplySceneChange tears down the old scene and passes m_iNextSceneId to SetNextScene on the scene link. It then builds the scene script with m_pMakeSceneScript(m_iNextSceneId) whenever a factory is set. The script is therefore keyed on the ID that was requested, not the one that took effect. The scene link probably swaps a scene that fails to load for the start menu, and when that happens the requested script runs on top of the menu.

I'll call SetNextScene first and then ask the link for GetSceneId. Only that resulting ID goes to the factory. If the ID is 0, which I'm taking to mean the start menu or no scene, I'll leave the script null. The start menu probably has no scene script, but I still need to check that against the factory and the scene ID conventions. A test should request a scene that cannot be loaded and check that no scene script for that ID is created. It should also check that a valid scene still gets its own script.